Today the engine always keeps the system file Save00.dat and the save slots in the game folder. When that folder can't be written, for example a read-only copy or the demo installed for every user, saving fails. Players need saves kept in a per-user folder in those cases, with a short note saying where. They also want a --save-dir option to pick the folder themselves.

Right now FormCreate calls saves_.CheckSystemFile() on a SaveFiles built from folder_, so every read and write goes to the game folder root. I'm adding a step just before that check. It chooses the save location from the game root, the optional save_dir_ and the installed_game_ flag, and these come through Engine::Options. When the choice is the game folder itself, nothing changes and we return early. Otherwise saves_ is rebuilt on a GameFolder pointing at the chosen directory, and PrepareSaveFolder readies it, getting the old game-folder SaveFiles as its source. If preparing fails, I return without a note and leave saves_ pointing at the new folder.

I'm keeping the choice in its own save module and not embedding paths in Engine, so it can be tested without a window. A note is printed only for the read-only and installed reasons, because a folder the user named needs no explanation. Tests should cover each reason: an explicit directory, a read-only game folder, and an installed game. They should also check that the note text names both folders. The command line parsing also has to accept --save-dir without --headless and reject an empty value.